Tests, benchmarks and the paper's own undo handler reach straight into TPaper's data members: layerMngr, maskMngr, undoMngrEx, eventMngr, FRulerMngr, FSelectedLayerIndexList, bEnbMask/bVisMask, FEventStateSource and the stroke managers. This makes it impossible to tighten TPaper's encapsulation without breaking every caller. I want every such caller outside the class to go through a deliberate access path. Production code should use the read accessors. Test setup that truly has to plant or replace internals should use one clearly test-only route. The select-transform compose tests behave exactly as before.

Right now the select-transform compose tests build a TSelectTransform from paper.layerMngr.get() and paper.maskMngr.get(). They also select the middle layer by assigning {1} to paper.FSelectedLayerIndexList. Both only work because those members are reachable from outside TPaper. The same habit runs through the rest of the tree. The select-move tests do the same selection write. The bench paper assigns the mask, undo, event and ruler managers directly and pokes strokeMngr4/5. The undo handler reads maskMngr, layerMngr and FRulerMngr and writes bEnbMask/bVisMask as two raw fields. Two benchmarks call FEventStateSource directly. Until all of these go, the members cannot be made private.

I'm splitting the access by need. Plain reads go through the existing getters, __getLayerMngr and __getMaskMngr. In the undo code that also means __getRulerMngr, and in the bench paper __getUndoMngr and __getEventMngr. The two mask flags get a single SetMaskFlags setter, so a state change happens in one call instead of two loose assignments. Writes that only tests and benchmarks need, such as planting managers, the selected-layer list and the stroke managers, go through a separate TPaperTestHooks header in main/paper. I considered widening TPaper's public API with setters for the selection list. I'd rather keep that out of the product surface. A hooks class that hands back references keeps the tests' existing `= {1}` assignment form, so the rewrite is mechanical.

In this file I swap the transform constructor's manager arguments for the getters and replace the three selection writes. __getLayerMngr is already used elsewhere as a plain pointer, and I'm assuming __getMaskMngr is the same, which is worth confirming. The hooks class presumably needs to be a friend of TPaper, and that still needs checking. No test expectations change. The existing compose, bow-tie and merge-thread tests must pass unchanged, and that is what shows the refactor is behaviour-neutral.